The serve tests each repeat the same setup by hand. They write a music file into the scratch folder, run `qorapo process` on it with `--json` to make a reference recording, check that it succeeded, and read the objects' latency out of the JSON. The two current tests do this with slightly different file names ("reference.wav" and "reference44.wav"). More rate and latency tests are planned. The setup should live in one place, with reference files named consistently after their music, so that each new test states only the name, rate and length it needs.

Right now `MusicPlayedIntoTheEndpointsSinkComesOutProcessedAtTheLatencyItReports` and `AtAnotherRateTheObjectsStartAgainAndProcessAtIt` both open the same way. They call `qortest::WriteHostAudio` on `Scratch(...)` with `Music(rate, seconds)`. They call `Run({"process", ..., File(...), "--json"})` and assert the exit code is zero, printing `err`. Then they take `output.latency_frames` from `reference.Json()`. The only differences are the name, the rate (48000 or 44100) and the reference file name. The reference names do not follow the music names: "music.wav" goes with "reference.wav", and "music44.wav" goes with "reference44.wav". I want one helper on `ServeTest` so that `ServeRateTest` inherits it too.

The helper takes a name, a rate and a duration. It writes `name.wav` to scratch and `name-reference.wav` via `File`, and it returns the latency in frames. Deriving the reference name from the music name means I no longer have to pick a second name in each test. The tests then read `File("music-reference.wav")` and `File("music44-reference.wav")`. Those reads are the only places that need to change besides the setup itself.

I also have to decide how failures get reported. Inside a non-void helper I cannot use `ASSERT_*`, because those macros `return;`. So I use `EXPECT_TRUE` on the write and `EXPECT_EQ` on the exit code, still streaming `reference.err`. I only parse the JSON when the code is zero, and otherwise return -1. That way a failed process run does not crash on a missing JSON field. Each caller then does `ASSERT_FALSE(HasFailure())` right after the call, which stops the test the same way the old asserts did.

There are other ways to do this. I could return a struct or pass the latency through an out-parameter with a void helper. That would allow `ASSERT_*` inside the helper, but callers would still need `HasFailure()` to notice, since a fatal failure in a helper only leaves that helper. Keeping the return value keeps the call a single line that reads as what it gives back, the latency, so I'll go with that. I'll add a comment above the helper saying what it writes and what it returns.

There is one edge case. If writing the music fails, the process run will probably fail as well. The helper then records two failures and returns -1, and the test stops at the `HasFailure` check. That is fine. I also need `HasFailure()` to be meaningful at that point. Both tests start with the helper call, so only setup could have failed before it, and a setup failure should stop the test anyway. The -1 return value never gets compared against `ReportedLatency()`, because the check comes first.

Nothing about behaviour changes, so no new test is needed. The existing tests should still pass, reading their references from the new names. I should check whether anything else in the file or in other tests refers to "reference.wav" or "reference44.wav" before dropping those names. It is probably only these two tests.